The plugin window is hard to use without a mouse and hard to learn. Tab does not walk through the controls. A focused dial or slider cannot be nudged with the arrow keys. Undo and redo stop working once focus has left the window, for example after a popup or a text box closes. The controls and tabs have no tooltips saying what they do or what the top and bottom of the line area mean. The window should be fully reachable and adjustable from the keyboard, should explain itself on hover, and should also host the preset bar and a guide for the line area.

Today keyPressed handles only undo and redo. The window sets setWantsKeyboardFocus, but nothing decides which children take the focus. A click on a dial or button leaves the focus sitting on that control where no one can see it. Tab has no defined order or starting point. None of the main controls carry a description. When a text box or popup closes, the focus can end up outside the editor, so the key never reaches keyPressed and Ctrl+Z does nothing. The destructor is defaulted because nothing has to be undone on teardown.

I'll split undoOrRedo out of keyPressed so it can be called from two places: keyPressed itself, and a small WindowKeys KeyListener attached to the top-level component. The listener answers only while nothing inside the editor holds the focus. Otherwise the key has already passed through the editor on its way up and would be handled twice. Because the top-level component changes when the editor is reparented, I'll track it in parentHierarchyChanged. It is held in a SafePointer-like keysFrom, so it can be compared and removed, and the destructor has to detach the listener again. If the top level is the editor itself there is nothing to attach.

For focus I'll make the editor a keyboardFocusContainer and walk the content tree. Buttons, combo boxes and sliders want focus, but clicks on them do not grab it, so the focus ring appears only from Tab. Tab bar buttons are excluded, since arrow keys and clicks already serve the tabs. I'll add a mouse listener on the editor, registered for all its children, so any click pulls focus back to the window. A TextEditor being typed in is the exception. Tab pressed while the window itself has focus needs explicit handling: take the traverser's first component, or the last one with Shift. A focusFrame child over the content draws the ring. I'd rather not let JUCE's default slider key handling run, because it would bypass parameter gestures. So nudgeFocusedSlider maps the slider back to its parameter through parameterOf, which covers the four dials, the offset sliders and both LFO panels. That is why LFOController now exposes its sliders. Each press moves the value by 1 % of the range, or 0.1 % with Shift, but never less than the slider's interval. The move is wrapped in begin/end gestures so each press is one undo step. The result is clipped to the range, and a slider that maps to no parameter is left to the framework.

Tooltips go through a shared describe helper so the LFO panel can use it too. The property tabs explain what each line sets and what its top and bottom mean. The modulation tabs explain their band. The offset sliders get a popup showing their value. The tooltip text must be honest: Grain Window says Tab and arrow keys, Freeze says Space.

Two new children also come in. The presetBar gets placed, styled and given its layout rectangle. The lineGuide sits over the line controls and is fed the shown line's end labels in showProperty and the amount name in showModulation. The waveform colour behind the lines becomes a dim shade of the tab colour, half saturation and darker by 2, so the band stands out. The existing colour expectations in the tests must change to match.

Tests should check several things. Tab from the window focuses the first control, and Shift+Tab focuses the last. A click returns focus to the editor. Up and Down move a focused dial by the stated fraction as a single undo step. Undo still works through the top-level listener when focus sits outside the editor. Tooltips are set on the main controls and tabs.